When one of the intermodulation test tones is far weaker than the other, for example a high tone 60 dB below the low one, its channel is reported as "no measurement" even though the tone is plainly there. Such a channel should be measured, so that weak-tone IMD still produces a figure.

Today the IMD MeasureChannel asks ToneStandsOut whether each of fa and fb stands out. It passes lo = 0 and hi = nyquist, so the helper weighs the ±hw band around the tone against all the rest of the spectrum, scaled to the tone's width. If fb is 60 dB below fa, that "rest" includes fa's full power. Spread over the band, it can still exceed a tenth of the weak tone's power, so fb is judged absent and the whole channel is dropped. The trouble is the reference: a global average counts the strong neighbour as noise.

I am changing ToneStandsOut to compare the tone only with its own surroundings. It needs to beat ten times the larger of the two equal-width bands just below and just above it. This drops the lo and hi parameters, so every caller has to change: this IMD code, the dynamic-range MeasureChannel (which passed band.lo and band.hi), and the distortion MeasureChannel. I keep the silent-spectrum rule, where zero tone power means no tone. The total > 0 guard here also stays. A test should place a high tone at 1e-3 of the low one, add a 1e-5 product at 1 kHz, and expect imdLeft to read that product as a percentage of the total within 2%. The existing "channel without its tones" test must still give NaN.